Atoms in the 3D view are drawn as point sprites whose size comes from the atom radius in window pixels. Drivers cap how large a point can be, so when you zoom in close, or take a supersampled or enlarged snapshot, big atoms get clamped and come out smaller than they should. The screen and the snapshot then disagree. An atom should keep its true pixel size at any zoom and in any snapshot, without changing its look. Picking and the highlighted inspected atom must keep working at every size.

Today every atom program uses one vertex shader that sets gl_PointSize to AtomRadius times RaletiveRadius and draws the atoms with glDrawArrays(GL_POINTS). The fragment stages read gl_PointCoord to cut a round disc (dot(p, p) > 0.92 is discarded) and to sample the atlas. The hit program does the same and encodes gl_VertexID + 1 as a colour. Nothing is done about GL_POINT_SIZE_RANGE. A driver clamps gl_PointSize at its maximum, which can be as low as 63 pixels on some cards. So a close zoom, or a snapshot rendered three times larger, draws atoms at the clamp and not at their real size.

One way out is to draw every atom as a camera-facing square and drop points altogether. That costs four vertices per atom where points need one, and it moves the common case off a path that already works. I would rather keep points while the largest atom fits, and switch the whole frame to squares only when it does not. In paint I find the largest rel_radius, no smaller than 1, and compute the largest size in pixels as 2 * atom_radius * px_per_unit times that, with a floor of 1. I compare this with the driver's point limit, which I read once from GL_POINT_SIZE_RANGE. A public point_size_limit overrides the driver limit when it is not negative, and 0 forces squares, which lets tests exercise that path on any machine. The test is written as !(largest <= limit), so a NaN also falls to squares. drew_squares() reports which path the last frame took.

For squares I use instancing: one instance per atom, with four triangle-strip corners chosen by gl_VertexID. The corner offset is c * size / viewSize * centre.w, added in clip space, so after the perspective divide the square spans size pixels on each side, which matches what a point of that size covers. spriteCoord runs (0,0) at the upper left, as gl_PointCoord does, so the fragment shaders stay unchanged behind a SPRITE macro. The size is clamped to at least 1 so tiny atoms still cover one pixel. To avoid copying every shader, I split the placement into place_atom() and atom_number() snippets, one per kind, and prepend them. I compile the four programs (bar, col, select, hit) for each kind into atoms_[2]. prog_col and the others keep pointing at the point versions, probably because other code still uses those names, and release_resources frees every program in atoms_.

The instanced attributes need their own VAO. I bind vbo into atom_vao_ with attributes 0, 1 and 2 at offsets 0, 12 and 24 within the QN_RENDER_FLOATS stride, each with divisor 1, so the box and lines in vao are left alone. Because instanced attributes cannot take a first vertex the way glDrawArrays does, draw_atoms sets the attribute pointers with a byte base of first * stride. For the same reason gl_InstanceID restarts at 0 on every draw, so picking needs a firstAtom uniform to recover the true atom number. draw_atoms sets that uniform when the program has one and returns early for a count of zero or less.

The inspect-mode split draws three ranges: the atoms before the selected one, the atoms after it, then the selected one with the select program. It has to go through draw_atoms so the offset and firstAtom are right on the square path. After drawing I bind vao again for the box. prepare now also sets viewSize; the point programs do not declare it, so that call is probably a no-op for them.

A test should render one atom at 300 pixels and measure its row width against the disc, 300 times the square root of 0.92. The width should match on screen, in snapshots at supersampling 1 and 3, and double in a snapshot twice the size. At 900 pixels the supersampled case is beyond Mesa's 255-pixel point limit, so it really checks the square path.